The rule that decides whether a name belongs to a password pair (the name is PWD or ends in PASSWORD, in any letter case) is private to the password-masking code. Other code, such as macro expansion into SQL statements, needs the same rule, and should not keep its own copy that could drift.

Today IsPasswordName sits in the anonymous namespace of the masking source. It uppercases the name with classlib::UpperCase and returns true when the result equals "PWD" or ends with "PASSWORD". Because the size check is greater-or-equal, "PASSWORD" alone also matches. Only HidePasswordPairs and the helpers in that file can reach it. The macro expander, which is being reworked to track SQL text and refuse unsafe values, probably needs to recognise password names too. Copying the function there would let the two rules drift apart.

So I keep the body as it is and move it out of the anonymous namespace, just after the namespace closes. I declare it in the password-mask header next to kHiddenPassword, with a comment stating the rule. The definition then probably sits in namespace app, matching the header, but that needs a look. I must not leave a second copy inside the anonymous namespace, or calls would become ambiguous. A test should pin down that "pwd", "Db_Password" and "PASSWORD" match, and that "PASSWORDS", "XPWD" and "" do not.